Several test files each carry their own copy of the same small helpers. One is an input stream that runs a function just before its first read, used to simulate something happening while a prompt waits. Another reads how many bytes the process has read so far. The copies have already drifted apart in small ways. I want each helper defined once in the shared test utilities and every test using that copy, with no change to what the tests check.

The yes/no prompt test defines a local `hookInput` over `iostreams::IOStreams::Test(text).ios->In`. It runs its `before` function once, on the first `ReadLine`, and passes `Read` straight through. The merge-file engine tests have their own `HookInput`, which fires the same one-shot hook on `Read` as well as `ReadLine`. The platform and docker tests each have a `BytesRead` that parses `rchar:` from `/proc/self/io`, but only the platform copy calls `ADD_FAILURE` when the key is missing. The docker copy quietly returns 0. These are the same helpers copied into each file, and the copies disagree. I am moving them into the existing testutil library next to `tempdir`.

For the input helper, the shared version should probably hook both `Read` and `ReadLine`, as the merge-file copy does. `AskYesNo` reads a line, so the hook still fires on `ReadLine` and the cancel test should behave the same. I should confirm that against the shared code. At the call site I only swap in the shared type and keep the lambda that calls `cancel`. The test must still see `selector::ErrCancelled` and exactly "Go on? [y/N]: \n" written, meaning the question was asked and the "y" was not taken. Once the local class is gone, includes this file used only for it, such as `<functional>` or `<utility>`, may be unused and need a look. For `BytesRead`, the shared version should fail loudly when `rchar` is missing rather than return 0, which would make a byte-count assertion pass by accident. The `<fstream>` includes go from the two callers.